The editor's A/B compare switch, copy button, and save and load preset buttons are visible but do nothing when clicked. Users expect them to switch between the A and B slots, copy one slot to the other, and save or load preset files, so they should actually work.

The constructor currently sets the A/B toggle's labels and its starting index from processorRef.abSlotBActive. It calls updateAbControls and styles the save and load buttons with setSurfaceColours. Its comment says the slot and preset operations "arrive with the preset menu", so nothing connects these controls to the processor. I want to wire them up now in their own method, installCompareHandlers, declared in the header and defined in its own CompareControls.cpp. That keeps the constructor short, and this logic will likely grow once file choosers and slot copying are involved. I call it after updateAbControls so the handlers are attached only after the initial index has been set without notification, which means building the editor does not trigger a slot switch.

I also update the comment, since the pending-work note no longer applies. For tests, the test-access struct should expose abToggle, savePresetButton and loadPresetButton. A test should check that flipping the toggle changes abSlotBActive and that copy duplicates the active slot. It should also check that constructing the editor with slot B already active leaves the state unchanged. Save and load probably need a look at how they behave with no file dialog in tests.